The command-line tool handles failure and interruption unevenly. Only some signals end an exchange cleanly, and a repeated Ctrl+C or a closed terminal is not covered. A declined overwrite or restore returns the same status as a real error. One bad name or file in a multi-item get or send stops or hides the rest, and no summary says what happened. Several messages are vague, and a screen of the wrong length could be saved. Each outcome should get its own status and a precise message. Simulated runs should also be able to make the calculator send by itself with `--simulate-send`.

The CLI tests define a local signalling peer that raises one signal once the calculator has moved a set number of bytes. The test checks only that SIGINT gets its default handler back afterwards. A closed terminal sends SIGHUP, and an impatient user presses Ctrl+C again while the first one is being handled, and neither case is pinned down. The GUI test of a receive stopped by a signal needs the same peer. So I am moving it into a shared header and giving it a count of how many times to raise. The signal cases then gain SIGHUP and a triple SIGINT, all still expected to end with 130. Afterwards SIGINT, SIGTERM and SIGHUP must all be back to SIG_DFL, which means the handler installation has to cover SIGHUP and undo all three.

Today a declined overwrite in get or backup returns 3, and a restore without --yes and without a terminal returns 2. Both of those codes also mean real failures, so a script cannot tell "the user said no" from "something broke". I am giving declining its own status, 5, and having the tool say "nothing was changed" when nothing was. That covers the non-terminal default answer, an explicit "n" on a terminal, and restore without confirmation.

Multi-item operations need a summary line. When a get names two variables and the first is declined, the second should still be received. Stderr should end with "1 received, 1 failed: main\greeting (not replaced)", and the "nothing was changed" line must not appear because something was changed. Send works the same way. A file that does not exist should be reported as "does not exist" and skipped, so the files after it are still sent. The run should end with a summary such as "2 sent, 1 failed: … (does not exist)" and still return 3. Refused files get "(refused)", and a fully good send ends with "2 sent". Each of these summaries needs a matching test.

Several messages get sharper. A directory given to send is "is not a file". A variable file whose entry count is zero "holds no variable". The backup hint names the restore command instead of a Restore button the CLI does not have. A missing --simulate folder reports "does not exist" under the option's name. A simulated folder that holds a damaged file or a .92b names them specifically. Restore should also refuse a backup whose ROM version field is empty, which the backup-file parser needs to check, along with a missing file.

The screen capture currently guards only against a bad checksum. A data block of the wrong length whose sum still agrees would probably get past that. I will check the length against SCREEN_BYTES and test lengths of 0, 100 and one past it through the fault injector's ResizeDataAt. The backup and listen paths in the other tests get the same treatment. An unwritable picture path should return 3 and name the file only once, not twice from stacked messages. The success line should say where the screen was saved.

Listen with a simulated calculator currently needs the test to start the calculator's send before the run. A --simulate-send option lets a user, or a script, have the simulated calculator send a named variable or "backup" once the wait begins. A name the calculator does not hold should be a usage-style error with status 4 and a message naming the variable. Tests should check the received bytes match what the GUI would save, that the backup arrives as backup.92b, and the error text.